Users want a global shortcut for setting a mark, and today there is nowhere to hold or validate one. The key is captured like the record/stop shortcut. It is live while recording, so it must not clash with the record shortcut. A bad stored value should read as no shortcut.

The header declares rules for the record/stop shortcut and for playback shortcuts: one for capture, which compares against other shortcuts, and one for loading stored values, which does not. A mark shortcut needs the same pair. The mark hot key is registered while recording, next to the record shortcut, so the same key combination would make the second registration fail. For that reason the capture rule is IsValidRecordShortcut plus a check that the pair does not equal RecordShortcut. The load rule is only IsValidRecordShortcut, so an invalid stored value reads as none.

The capture handler must tell "reserved" apart from "taken", so it checks the valid rule first and reports MarkTaken only when the record shortcut is the clash. The settings defaults give the mark key 0 and mods 0, and IsValidRecordShortcut probably rejects that, so an unset mark loads as none. Tests should pin down that the record shortcut is rejected at capture but a plain valid pair passes.